In the error box, a message line wider than the box starts in column 2 and runs on into the rows below. A very long line, such as a long path, spills over the following rows and may disturb the box's header and its prompt. The line should instead be cut at the box's right edge, with the header and prompt kept in place.

Today errorKey builds the lines, and drawBox places a line that is too wide in box column 2 and writes it with writeColoured. Nothing stops the text at the window edge, so it wraps. The current test pins this down: a 70-character line fills 64 cells of row 15 from screen column 10, and the rest continues on row 16 from column 9. With a line of thousands of characters, the wrap probably covers the prompt row and may scroll or overwrite the header, so the box stops being readable.

I want the write clipped at the box's right edge instead of wrapping. The rows below belong to other message lines and to the prompt, so wrapping has nowhere safe to go. That is unlike the sources screen's reload line, which owns a second row and can end it with "..". The leading line feeds that boxLines keeps must still move the line down before it is cut. Where exactly to clip, in drawBox's write or in the window, still needs a look.

The test should use an extreme line of 3000 'w's. It should check that row 15 holds exactly 64 of them from column 10, that row 16 stays blank, that the underscore header is still on row 9 at column 33, and that "key" is on row 19 at column 10.